The wizard's port class has no way to reach the ROI editor column, its records, the help viewer or the on-screen keypads. Area settings, alarm handling and editor restarts therefore cannot open, query or close them. Expose these to the views and settings logic that need them.

The header declares the port class that sits between the main wizard window and its views. Today it overrides hideMessage, enterAlarmView, editorReCheck and editorRestart, but editorRestart does nothing yet. enterAlarmView only calls ChangeCammer, hides the parameter page and leaves placeholder comments for the help viewer and the ROI editor. Now that the window owns a drawROIWidget and a helpWidget, the port interface needs entries for them. These are editorVisible, editorColumn, records, showHelp and hideKeypads, and I declare each one as an override here.

Each implementation is a thin forward to the window or to the global keypads. Every one except editorColumn and hideKeypads checks for a null drawROIWidget or helpWidget, because build order and partial setups can leave those pointers unset. records therefore returns a pointer and can be nullptr, not a reference. showHelp sets gHelpC before it shows and raises the viewer. hideKeypads hides gpNumPad and gpNumCharPad if they exist. Tests should pin down that editorVisible and records behave when no editor exists. They should also check that enterAlarmView now hides help and calls Reset(false), and that editorRestart calls Restart.